When the add-account list is saved, rows the user never touched are written back with the exact bytes they were read with, padding and all. Only rows that a delete renumbers are written fresh. The bank receiving the file expects every line to match what the list shows: the row's current number and the trimmed texts. So the export should write every row the way the list displays it, whether or not the user edited it.

Today the add-account save keeps each row's original line as long as that row's number still holds. The test relies on this. The first line keeps its blanks, and the third keeps a number the list does not give it, until a delete renumbers it. That means the saved file is a mix: some lines come straight from the source and some are rebuilt. A file bound for the bank should be uniform. It makes more sense to drop the per-row remembered line altogether than to keep patching the rule about when it is still valid. Dropping it also lets the import path stop carrying the lines it read. The single-entry page is going the same way, since ImportTaken is losing its lines parameter. The add-account side probably has a similar plumbing to remove, and I still need to check it.

The test should pin down the whole saved output. First, right after import with no edits, the file holds Line(1,"甲"), Line(2,"乙"), Line(3,"丙") followed by the trailing empty split. Second, after deleting the second row (乙) and saving again, it holds Line(1,"甲") and Line(2,"丙"), so both the untouched row and the renumbered row come from what the list shows. I'll rename the test to say that, and rewrite its comment to match. The byte-for-byte read-back test stays as it is and needs no change here.